The test helper that runs a child program cannot redirect the child's stderr anywhere. Today the child's stderr is left untouched, so diagnostics from programs under test either clutter the test output or disappear, and a failing test leaves nothing to look at afterwards. I want to launch a child with its stderr appended to a file I name. I also want to tell, after reading a line fails, whether the child's stdout actually closed or the read just timed out. That way a test can report "program exited early" instead of a vague timeout.

Right now the options constructor does everything inline. It creates a CLOEXEC pipe for stdout and returns early if that fails. It optionally creates a socket pair for stdin, and on failure closes the pipe and returns. Then it calls spawn with the stdin read end, the pipe's write end, and a hard-coded -1 for the stderr descriptor. So spawn can already take a stderr descriptor, but nothing ever passes one. The plain constructor just forwards with default Options.

I will funnel every public constructor into one private constructor that takes an extra int err and hands it to spawn. The stderr-file constructor opens the path itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and passes the result in the delegation. Append mode keeps output from several children going to one file. CLOEXEC is fine because spawn presumably dups it onto fd 2 in the child; that is worth confirming. If open fails it yields -1, and the child simply keeps the inherited stderr, which seems acceptable for a test helper.

Since the delegated constructor now owns err, the early returns are a problem: each one would leak the descriptor. I am restructuring the body into nested success checks so control always reaches a final close of err when it is non-negative. That close is the parent's copy; the child keeps its own. One behavioural shift comes with this. If the socket pair fails, stdout_ still gets the pipe's read end instead of the pipe being closed, and the destructor probably has to close it, so I should check that. The header needs the new declarations, including a bool output_closed_ with an accessor, and an include for filesystem.

In first_line, a read returning something other than 1 after poll reports readiness means EOF or an error. I record output_closed_ there, separately from the poll-timeout path. Tests should check several things. Text written to stderr by a child lands in the named file. Two runs append rather than truncate. A child that exits without printing sets the closed flag. A child that stays silent past the timeout leaves the flag unset.